Dates and times written in the regional format do not always read back. For some locales, Qt writes digits outside the basic plane or day-period words that its own parser then rejects. Reading the value back fails with a conversion error even though the program wrote it. A second problem is that stripping the time-zone field from a locale's long time format can leave empty brackets or a stray comma, so the written text looks broken. Every date and time we write should be readable again by our reader, in every locale, and the text should look clean.

Right now writeDate and writeTime format with locale.toString using dateFormat and timeFormat. The reader goes through locale.toDate and locale.toTime, and for dates also falls back to the short format. Nothing checks that the written text parses. For some locales Qt emits digits outside the basic plane or day-period words it cannot parse, so the round trip breaks. timeFormat runs the long time format through withoutTimeZone. That function drops the "t" field outside quoted text and then simplifies whitespace. When the zone sat in its own brackets, as in "H:mm:ss (t)", this leaves "()" behind. When it was set off by a comma, a trailing or leading comma remains.

Teaching the reader every regional spelling Qt fails on is not workable, because the failures are inside Qt's parser. Instead the writer can check its own output. It formats the value, parses it straight back with the same locale and format, and if the result is not the same value it writes the ISO form through QLocale::c(): "yyyy-MM-dd" for dates and "HH:mm:ss" for times. I'll keep those two patterns as shared constants. The reader then needs one more fallback, an attempt with QLocale::c() and the ISO pattern, tried only after the locale attempts fail. That keeps the normal regional path unchanged for locales that already work. The cost is an extra parse on every write, which I accept for the guarantee.

For withoutTimeZone, I remove a literal "()" before simplifying. After simplifying, I trim commas and spaces from both ends. The comment should also stop claiming it handles longer forms of "t", since it only strips "t". One edge case is an ISO date that also parses under a locale's short format, where it could be read differently. The locale attempts run first, so this probably needs a look for locales whose short format is year-first. Callers elsewhere that rely on exact regional text may also need checking.

Tests should cover three things. First, a locale with non-basic-plane digits, or a day-period word Qt cannot parse, should produce ISO output that reads back to the same QDate or QTime. Second, a normal locale should keep its regional text unchanged. Third, formats like "H:mm:ss (t)" and "HH:mm:ss, t" should lose the zone without leaving brackets or commas behind.